An endless or oversized HTTP answer should cost no more than the answer limit plus a small read-ahead. That must hold for every method, including POST, and even while the main thread is busy. Today the read-ahead bound is not reliably enforced, so a hostile peer can make the network thread read and queue far more than intended.

Today BoundedReply bounds the network thread's read-ahead with a plain reply->setReadBufferSize(kReadAheadBytes). Its header comment leans on timing: it is attached in the same turn of the main loop, so the read buffer should reach the network thread before the first byte arrives. BLHttpRequest::send makes the same call with kReadBufferBytes. I no longer trust that timing argument for every method. With a POST, and with the main thread stalled, the network thread can probably read on unchecked. An endless answer then piles up in memory rather than being cut off at the limit.

I want one shared way to impose the limit, platform::ReadAheadLimit::apply. Both BoundedReply and BLHttpRequest call it, so the rule and its reasons sit in one place and are not repeated at each call site. BoundedReply's comment then points to it instead of restating the timing argument. The test uses a hostile peer that never ends the answer and sets a 1 MiB maximum. For GET and POST it busies the main thread for 400 ms, expects DataLengthExceedsMaximum, and checks the peer sent at most the limit plus 12 MiB. That slack allows for the read-ahead and the loopback socket buffers.